The sprite renderer does not route its GL calls through the project's GL function table. It calls buffer functions directly and looks up the OES vertex-array and map-buffer entry points itself through EGL. A host or test that swaps the table therefore cannot see or replace those calls. The quad vertex layout and index pattern are also written out again beside the texture atlas's copy. The render queue adds heap churn every frame. It throws away its lists on clear and sorts even lists that are already in order. All renderer GL traffic should go through the one table, the quad layout should be defined once, and steady frames should not allocate.

Today the renderer keeps a private `extensions()` struct. It is filled once with `eglGetProcAddress` for `glGenVertexArraysOES`, `glDeleteVertexArraysOES`, `glMapBufferOES` and `glUnmapBufferOES`. Alongside that it calls `glGenBuffers`, `glBindBuffer`, `glBufferData` and `glDeleteBuffers` directly. Binding the VAO and enabling attributes already go through `detail::gl()`, so the renderer uses two different paths to the driver. Anything that substitutes `detail::gl()` sees only part of what the renderer does. The texture atlas already calls `gl().genVertexArraysOES` and its siblings, so the table carries at least the VAO entry points. I still need to confirm that `genBuffers`, `bindBuffer`, `bufferData`, `mapBufferOES` and `unmapBufferOES` are there, and add any that are missing.

The fix I want is to move every call onto `detail::gl()` and drop the EGL include and the local loader. The VAO decision checks `genVertexArraysOES`, `deleteVertexArraysOES` and `bindVertexArrayOES` on the table, which is the same test the atlas's `vaoAvailable()` makes. The map-buffer decision currently runs `checkForGLExtension("GL_OES_mapbuffer")` at init. I would rather probe that once in `recordGPUInfo` and read it through a `supportsMapBuffer()` accessor on Configuration. The accessor's comment should say the probe is made apart from VAO support. The renderer still requires `_useVAO` before it maps. I need to check that `recordGPUInfo` runs before `initGLView`; otherwise the flag would read false and mapping would silently turn off.

The renderer's `setVertexPointers` and the atlas's `pointAttributes` are the same three `vertexAttribPointer` calls on `V3F_C4B_T2F`. I will move them into a shared internal header as `pointQuadVertexAttributes`, and move the renderer's index loop there as `fillQuadIndices`. The index pattern has to stay exactly base, base+1, base+2, base+3, base+2, base+1 per quad. Whether the atlas's `setupIndices` can use the shared fill as well needs a look. Meanwhile the atlas also gets a `releaseStorage` path, so that a second `initWithTexture` frees the first arrays and GL objects. It also builds the new arrays before touching the atlas, so a failed allocation leaves the atlas as it was.

In the queue, `clear()` swaps each list with an empty vector, so every frame regrows the storage from nothing. Calling `clear()` keeps the capacity instead. The cost is holding memory at the peak command count, which is fine because frames queue similar amounts. For sorting, `std::stable_sort` usually asks the heap for a scratch buffer. I will guard it with a `std::is_sorted` check using the same comparator. When the check passes, stable_sort would leave the order untouched anyway, so skipping it cannot change the result. Lists of size 0 or 1 are skipped outright. The transparent-3D list keeps its descending-depth comparator, and the global-Z lists keep `byZ`.

Some behaviour stays the same. The destructor still deletes buffers only after `_glViewAssigned`, and it deletes the VAO only when `_useVAO` and the delete entry point exist. `drawBatchedQuads` still orphans the buffer before mapping. If mapping returns null, it still falls back to `bufferData`.

A test with a recording fake GL table should check several things. Init and draw create, fill, bind and delete buffers only through the table. The VAO path is taken only when the configuration reports support and all three entry points are present. Mapping is used only when the map-buffer flag and both entry points are present. A null map result still uploads through `bufferData`. The attribute pointers use stride `sizeof(V3F_C4B_T2F)` with the three field offsets, and the index buffer holds the pattern above. On the queue side, an already-ordered list keeps its order, an unordered one sorts stably with ties kept in insertion order, and capacity survives `clear()`.